Writing a death date from the edit tab can silently overwrite a record that another desk changed after the clerk opened it. The write should be checked against what the clerk was actually shown, so a concurrent change is neither overwritten unseen nor lost. The date box and status choice should also change only once the write is stored, not while the write is still in progress.

Today updateDeathDate calls query.edit() and then, inside applyOrDiscard, reformats Deathdate's text in place, reads it back, writes DeathDate, its ISO twin, Deceased and the cleared status flags, and sets RadioGroup2 to kDeceasedItem. Nothing compares the stored row with what the boxes showed, so another desk's change is overwritten. And the widgets are touched inside the lambda, so if the write is discarded the screen already claims a date and status that were never stored.

I'll start the edit through the same editShownRecord helper that writeChanges uses. It calls editAsShown with m_shown when m_shown is not empty and its recordnum matches the query's, and falls back to plain edit otherwise. I'll work on a local date string inside the lambda and capture query.shownRow() at the end of it. Only after m_ws.commit() do I store that as m_shown, set Deathdate's text and select the deceased item, so the next write checks against this one. A test should open a record, change it through a second desk, then run updateDeathDate and confirm the other change is not overwritten unseen and the boxes are left as they were.